Releasing an application leaves its open associations behind: only the empty association list is deleted, and the comment leans on a network layer that does not yet do the work. Releasing should abort and free every session the application still owns, so nothing leaks or dangles.

Today QV_Release_Application takes S.sesObjSemaphore and the application's associationLock, deletes app->associations with QVI_ListDelete and clears it. The comment assumes the network layer already aborted the open associations, but nothing does that. Sessions are now real records that own their handle, parameters, context table and message lists, so any session still in the list would leak. Its association would also stay open, and its app pointer would keep pointing at a freed application.

I'd rather not write session teardown inline here. I'm handing it to the network layer's release function, which aborts and frees each session and only detaches one that another thread has busy. The lock order stays S.sesObjSemaphore before the list lock and before a session's lock, and a session found with `ending` clear stays alive while its lock is held. A test should release an application that has open associations, one of them in the middle of a network call, and check that the idle ones are aborted and freed. It should also check that the busy one loses its app pointer and ends cleanly when the call finishes.